A document's name is kept in lower case, and the real file on disk is found again from that name later. When a folder holds two files whose names differ only in case, such as Show.SEQ and show.seq, the wrong one can be read or overwritten. A file the user picks should be read and written under its real spelling. A brand-new name should be written in lower case, or into the single existing file that differs from it only in case.

Right now newFileName returns only the lower-cased kept name. realPath and folderOf later rebuild the disk path from that name through platform::resolvePath. Once the spelling the user chose is lowered, it cannot be recovered. If a folder holds Show.SEQ beside show.seq, resolving the lowered name may land on either one, and the user's choice is lost. I will resolve the name once, at the moment it is chosen, and carry both names together in a DocumentFile {kept, real}. documentFile keeps the lower-case name for captions and comparisons. For the real path it takes the chosen absolute path if that exists. Otherwise platform::chosenFilePath falls back to the real folder with the file name lowered, resolved case-insensitively, so "old.seq" reaches OLD.SEQ and "New.SEQ" becomes new.seq. newFile wraps documentFile for the noname files. realPath and folderOf go away, so callers that used them probably need to take file.real instead, and that still needs a look.

The test should create Show.SEQ, show.seq and OLD.SEQ in a Media folder. It should check that both twins keep their own spelling, that SHOW.seq maps to show.seq, that old.seq maps to OLD.SEQ, and that a new New.SEQ comes out as new.seq. It should also check newFile's kept and real names relative to the current folder.